Inserting data into a loaded OPT image gets slow on big files. Each insertion appears to shift everything after the insertion point, so an edit that adds many small pieces can take time that grows roughly with the square of the file size. I want repeated insertions to stay cheap. Reads, writes, fills, views, the bytes the image returns and the file it saves must stay byte-for-byte what they are today. Existing callers must not have to change, including code that holds two views into the image at the same time.

Today `OptImage` keeps the whole file in one `bytes_` vector. The constructor rejects anything over `kMaxOffset`. `Check` validates ranges against `bytes_.size()`, and the readers take raw pointers straight into `bytes_`; `ReadLong`, for example, calls `LoadU32` on `bytes_.data() + offset`. Insertion probably goes through a vector insert, which moves the whole tail each time. That cost is what I need to get rid of.

My plan is a split buffer. `front_` holds the image up to some point, and `back_` holds the rest starting at index `backStart_`. `Size()` becomes `front_.size() + back_.size() - backStart_`, and `Check` uses it. I'm not using a deque or a piece table, even though they look like the obvious fix, because every reader and `View` expects one contiguous pointer to the bytes. So a private `Run(offset, count)` hands back a pointer in three cases. If the run lies wholly in `front_`, it points into `front_`. If it lies wholly in the live part of `back_`, it points into `back_`. If it crosses the boundary, or is empty right at it, it first moves the needed bytes from `back_` onto the end of `front_`, and frees `back_` once `backStart_` reaches its end. `Run` is const but mutates, so these members must be mutable.

The hard part is keeping earlier views valid while a later call moves bytes. `ReserveFront` grows `front_`'s capacity with headroom so that appending inside `Run` never reallocates. That means `Insert` probably has to reserve before it splits. Any other path that calls `Run` needs a look too, to confirm the capacity always covers the whole image.

Saving must write both parts in order. `ReplaceFile` gets an overload that takes consecutive spans and writes each one to the temporary file in turn; the single-span version forwards to it. `Bytes()` must join the two parts. To test the split buffer against a reference, the constructor takes a storage mode so it can also keep one plain buffer. The tests should pin down two things. The first is a long seeded random mix of inserts, writes, reads, fills and two views alive at once, with split and contiguous images compared at every step and at the end. The second is a load, two inserts at different places, a save, and then an exact check of the file contents.